When the program is killed partway through a save, it leaves hidden temporary files next to its data files. These are half-written new copies and kept links to old versions. Nothing ever removes them, so they pile up in the program's folders and take disk space. On the next start the program should clear these leftovers before it reads or writes anything. It must leave every user file alone, including files whose names only look similar, and must not touch the files of a save that is still running.

At present Form_Load starts each guarded step right away. First it sets Msg_title, then it moves on to the rest of the start-up. Nothing looks at what an interrupted save left behind. A save in progress writes a hidden sibling with a ".vqpo-new-" suffix, and a set of files keeps links to the old files as ".vqpo-old-" or, under older naming, ".old" plus a random tail. A kill in the middle leaves these behind. Deciding which names are leftovers, and whether a writer is still at work on them, belongs to WholeFile, which writes them. So I only add a removeSaveLeftovers step to the form. It collects the folders and passes them to WholeFile::removeLeftovers. It runs as the very first step inside quietTrap, so a failure does not stop the start-up and nothing has yet been opened that a stale file could confuse.

The folder list is ProgramFolder::root() itself, plus each entry of ProgramFolder::folders() and "office/user", each of those resolved through ProgramFolder::file. I do not walk the tree recursively, because the program's own writes land only in these folders. The test creates both kinds of names. Leftovers go into data/code, data/set, the root and AD. Look-alikes such as "IE.txt.backup", ".Jgf.dat.older", ".Gone.dat.old1k2j3h" and a bare ".vqposj.db.vqpo-new-" are user files. After start() the test checks that only the leftovers are gone. I also move the WebView include into sorted order.